When a label is registered for text fitting after the window has already been scaled, it stays at its design size and font while everything around it is scaled. It should join the current scale right away. Picking up newly created controls should also avoid needless quadratic work.

Today `Apply` copies `Designs.keys()` into `Known`, records the tree, and then, when the factor is unchanged, walks every design and checks `Known.contains` on a list. That is linear per control, so the walk is quadratic in the number of controls. `FitText` calls `Record(Label)` but never applies anything. A label registered while `Current` is not 1.0 therefore keeps its unscaled geometry and font until the next size change.

I make `Record` return true only when a control is new to the scale. `RecordTree` then collects those new controls into a list passed in by the caller. `Apply` scales just that list, and only when `Current != 1.0`. It no longer needs the separate early return for 1.0.

`FitText` follows the same rule: it applies the current scale only when the label is newly recorded and the scale is not 1.0. I insert into `FittedFor` before that apply, since `ApplyTo` probably checks it when fitting text. A label already recorded is not scaled a second time.

Tests should cover two cases. Scale to a factor such as 1.5, then call `FitText` on a fresh label, and check that it is scaled. Then create a control and call `Apply` with the same factor, and check that only the new control changes.